The sort tests count their element accesses in test builds, but a test can only watch a sort test run to the end. I want tests able to stop a sort test at a chosen access. That lets them check how many elements it fills and shuffles before sorting, and so catch a wrong element count.

Today, in builds that define BENCH_COUNT_ELEMENT_ACCESSES, the array's checked accessor throws ArrayIndexOutOfBounds for an index outside 0..size_ - 1 and otherwise increments the thread-local elementAccesses. Nothing lets a test cut a run short. A test that wants to pin each sort test's element count has to let the whole sort run. That is slow at counts in the millions, and a count that is off by a factor hides inside the sort's total. I'll add a thread-local limit, negative meaning off. When the counter has already reached it, the accessor throws the same ArrayIndexOutOfBounds before counting. Reusing that exception means each sort test handles the stop the way it already handles a bad index, probably printing its "array index out of bounds" line and returning 0, with no new error path.

The check stays inside the counting block, so the engine build is unaffected. At the limit the counter stays equal to the limit. The test should set the limit to n fills plus two accesses for each of the n − 1 swaps. It should then check that the counter ends at exactly that value, that the expected message appears on stderr, and that the shared shuffle generator advanced by n − 1 draws. Afterwards it resets the limit to -1.